Captions on the backup and restore windows were laid out for a narrower font than the one this platform uses. The label-fitting step keeps each caption inside its original box by shrinking the font, and it goes as small as 6 points. On captions like "Nome copia personalizzata" or the long "Cartella da salvare…" line, that makes the text hard to read. The floor for shrinking should go up. A caption that still does not fit at that size should be allowed to spread into nearby free space that each window names, rather than being clipped or made tiny.

Today FitCaption takes a control and a wrap flag. It works out the padding the control draws around its text by taking the plain text extent away from GetBestSize. It then lowers the font by kPointsStep until the text fits the control's size minus that padding, or until the next step would go below kSmallestPoints. At that point it sets the font and label and stops, whether the text fits or not. With a floor of 6.0 the loop shrinks a long Italian caption down to something unreadable. Even then it can stay clipped, because the control never grows.

I'll raise kSmallestPoints to 8.0. I'll also give FitCaption a third argument, a rect called room, that marks where the caption may spread. When the loop stops without fitting and the text is one line, a new helper, WidenInto, sets the control's width to the widest line plus the frame width, capped at room's width. It moves the control left only as far as it has to so that its right edge stays inside room, and never to the left of room.x. The width never drops below the control's current width. I keep widening to the single-line case because a wrapped caption that fails usually fails on height, and spreading sideways won't fix that.

I considered growing the control to its full best size instead. That would push into neighbouring controls, so each window has to say how much space is really free. The label lambdas in the main window, RestoreWindow and Form2 gain an optional room argument that falls back to the label's own rect. Passing its own rect means the control cannot get wider, so captions with no room given behave as before apart from the higher floor. Only the crowded captions get a wider rect. I still need to check every other caller of FitCaption, such as buttons, and give each one a room.

A test should pin down a few cases. A caption that fits needs no resize. An overlong single-line caption stops at no less than 8 points and its control widens within room. When room's right edge forces it, the control shifts left but never past room.x. A room equal to the control's own rect leaves the geometry unchanged.